Loading monitoring data from memory has too many entry points today. There are separate calls for text with a trailing zero byte, text without one, binary with an explicit thread count, plus whole-file helpers, each taking threads and a monitor as loose arguments. I want one call, LoadCutBytes, that takes a file's bytes, the format and the options. The parallel tests also check every thread count against the one-thread decoder, which is itself code under test. A shared mistake there would go unnoticed. The results should instead be checked against an independent record-by-record reference.

The binary tests call DecodeCutBinaryBytes with a span, a thread count and sometimes a monitor. They decode once on one thread and treat that data set as the truth. Threads 2 through 9 are then compared to it with expectBitIdentical. The header also offers ParseCutText over a zero-terminated buffer, ParseCutTextBytes, DecodeCutBinary, ReadWholeFile and path-based variants. Callers must know which buffer shape each one wants. Threads and monitor are positional arguments with defaults that differ between overloads.

I am folding the byte-level calls into LoadCutBytes(bytes, format, out, options). A CutFormat enum picks text or binary. A LoadOptions struct carries threads, where 0 means CutLoadThreads of the size, and monitor. Empty input fails with LoadError::Empty before dispatch, the same as an empty file. The zero-byte convention goes away with the buffer overloads. I could have kept the separate functions and only added defaults, but the separate shapes are the confusing part. A single entry point with designated-initializer options reads clearly at call sites like {.threads = 2, .monitor = &monitor}.

The tests in this file have to follow the new API. For the same-on-every-thread-count check, the one-thread path is the code being exercised, so it should not also be the oracle. I compare against ReferenceBinaryLoad from referenceload.h, which decodes record by record, and now run threads 1 through 9 against it. That brings thread count 1 under test too. The decodeOn helper goes through a short decodeBinary call taking the byte string. That helper probably lives in the test support headers, and I still need to confirm where and how it wraps the span. The text parallel tests get the same treatment with ReferenceTextLoad and parseText.

Edge cases need care. The truncated-entry test still uses the one-thread decode to get the expected Truncated error and offset. It then checks that 2 to 4 threads report the same offset and leave the previous data set intact, which stays a fair comparison of error reporting. The monitor test reuses one LoadOptions for both the full run and the cancelled run, so the second call sees the monitor with cancelled set. It must return Cancelled without touching the previous data set. On the text side an empty string now fails as Empty rather than parsing. That case therefore becomes a single blank line.

The tests should pin down a few things. Every thread count from 1 to 9 must match the reference to the bit, including records, distances, block numbers, maxima and the move index. A truncated input must give the same offset on any thread count and leave the output untouched. The monitor's permille must pass 400 on a large file, and cancellation must leave the old data set exactly as it was. Other callers of the removed functions, such as the command-line tool and the automation interface, still need a look.